Every parameterised test suite spells out its own lambda to turn each row's `name` field into the gtest test name. The copies differ slightly: some wrap the name in `std::string`, some return it directly, and one file keeps a private `RowName` template. I want one shared way to name rows so that every suite names its cases the same way and new suites stop copying boilerplate.

Right now each `INSTANTIATE_TEST_SUITE_P` takes its name generator inline. Some are `[](const auto& row) { return std::string(row.param.name); }`, some take a typed `TestParamInfo<Case>` and return `row.param.name` directly, and the batch argument tests already define a local `RowName` template in their anonymous namespace. The structs I can see, such as `BoundaryCase`, `MarkerCase`, `PlainCase`, `Refused` and `AcceptedCase`, hold `name` as a `const char*`. Their names already work as test identifiers, so the logic is trivial. The problem is only the duplication and the small inconsistencies between copies.

I'll promote the batch file's template into a shared test-support header, `row_name.h`, as `test_support::RowName<Case>`, returning `std::string` from `info.param.name`. Then every suite passes `test_support::RowName<XCase>` explicitly. A generic lambda can't be shared as a named function the same way. An explicit instantiation also makes the case type visible at the call site. The batch file can simply `using test_support::RowName;` instead of keeping its own copy. Every test file that uses it needs the include, and the build needs the header on the test include path, which I should check. The test names must stay identical, so running the suites and comparing the listed test names is the check that matters.